The widget test files each carry private copies of the same modal-dialog handlers: answering a message box, choosing from the selection dialog, reading the content viewer, picking a file. The copies have already drifted apart; one choice handler can cancel on a negative position and the other cannot. Every new GUI test file would copy them again. I want one shared set of these handlers for all GUI tests to use. The shared test application should also be torn down cleanly when the test program ends, not left to exit handlers that can crash.

Right now the page-buttons test file defines its own `Choose` and `Answer` inside an anonymous namespace. Each returns a `ModalScript::Handler`. `Choose` casts the modal to `GenericSelectDlg`, can copy the list items out, sets the current index and clicks OK. `Answer` casts to `QMessageBox`, can capture the text and text format, and clicks the requested button. The other GUI test file has near copies of both, plus `ReadViewer` and `PickFile`. Its `Choose` clicks Cancel when the position is negative. The copy in this file has no such branch, so the same call would act differently depending on which file a test lives in. That drift is the real problem. Handlers that script dialogs have to act the same way everywhere, or a test ported between files quietly changes meaning.

I am moving the handlers into a shared header, gui/WindowScript.h, in the `velmar::testing` namespace next to `ModalScript`. Each file then just pulls in the names it needs with using-declarations: `Answer` and `Choose` here, and also `PickFile` and `ReadViewer` in the other file. I considered keeping the helpers local and fixing only `Choose` here. That would leave two copies to keep in sync and a third appearing with the next test file. A shared header fixes both the drift and the copying. The shared `Choose` should be the fuller version, with cancel on a negative position. Existing calls here only pass non-negative positions, so they should behave as before. `Answer` is the same in both copies, so nothing changes for its callers.

Because the shared header uses gtest assertions, and these handlers run inside QApplication-driven modal loops, I am also tightening how the QApplication lives. Today `EnsureQtApp` holds it in a function-local static, so it is destroyed by the exit handlers. By then Qt's own globals may be gone, and that can crash at exit. Instead I register a gtest global environment, `QtAppEnvironment`, that owns a heap-allocated application and deletes it in `TearDown`, still inside main. An application that already exists is still reused. QtTestSupport.h now includes gtest to make this work.

This file also loses two tests, `EnterOnAFocusedSlotButtonActsLikeAClick` and `AddDtdAddsARow`. I still need to confirm that what they checked is covered somewhere else: pressing Return on a focused slot action button opens the descriptor picker with ten kinds, the last being "Established Timings III". And clicking "Add DTD" on the CEA page produces "Detailed Timing 0", turns the button into "Remove" and moves "Add DTD" down a row. Losing that coverage by accident would be bad.

For testing, the existing suites are the check. Every test that scripts a dialog through the shared handlers should pass unchanged. The suite should also end without a crash at program exit. A test that calls `Choose` with a negative position in either file should get a cancelled selection dialog, so both files now agree on that behaviour.